Several tests need a second process that does some work, stops at a chosen point while the test checks something, and then goes on to finish. Each test builds this by hand with two pipes, a forked child, single-byte handshakes, waitpid and its own fd cleanup. In the export test where another writer replaces the file, this makes the test long and fragile. A failed assertion can leave the child blocked, and a failure inside the child only shows up as a bare exit code. The tests should state only their intent.

In APartialStillBeingWrittenIsLeft the test opens two pipes and forks with testsupport::forkChild. In the child, the export's yield hook writes a byte on the first call and waits for one back before RunSelectionExport continues, and the child's exit status says whether the export was Done. The parent reads the byte, checks partials() and writeOther(), writes a byte back, waits, closes all four descriptors and checks WIFEXITED and WEXITSTATUS. The same pattern is copied into the scan-while-written test and the upgrades test. The upgrades test even grew its own OtherProgramWriting class to manage it. That duplication is what I want to get rid of.

I'm moving it into one shared helper in tests/support/OtherProcess.h, PausedOtherProcess. It takes a callable that is given a pause function. The test then asks paused() to learn whether the child reached the pause, and finish() to let it go on and learn whether it completed cleanly. I'm not keeping OtherProgramWriting and generalising it, because its path-and-SQL constructor fits only a child that makes one SQL change to one file. In the export test the yield hook still pauses only once, guarded by told. A non-Done result becomes a thrown std::runtime_error, so the helper probably has to catch exceptions in the child and report them as failure. That part of the helper still needs a check. I also need <stdexcept> here.

The test should still pin down the same facts. The held partials stay unchanged while the other writer writes, read() shows "another writer\r\n" during the pause, the other export ends Done, the final content is complete, and no partials remain. The finish() expectation should carry a message that explains what a failure means.